The config-file and platform tests write fixed-name files into the shared temp directory, so when CTest runs tests side by side, or two builds run their tests at once, they can overwrite or delete each other's files. Every test should get its own scratch file that is unique to the test and to the build.

The network-test helpers already have a function that builds a scratch path. It combines the current gtest suite and test name, with '/' replaced by '_', a hash of TARN_BINARY and a caller tag, all under temp_directory_path. But it lives in the nn support code and is declared only in its header. The ConfigFile fixture uses TempDir() plus "tarn_config_test.txt", and Platform.DirectoriesAreToldFromFiles uses a similarly fixed name. Since CTest starts each test in its own process, these fixed names collide across processes. Writing a second helper would duplicate the logic, so I'll move scratch_path into the general test support file next to read_lines, declare it in that header, and add `<functional>` there for std::hash.

The nn header then includes test_support.h and drops its own declaration and the mention in its comment. The nn source drops the definition and its `<functional>` include. The config and platform tests switch to the shared helper. For the platform test, the directory becomes the parent of the scratch file, and the missing entry becomes file + ".missing". That way the test never probes a shared fixed name. The existing assertions, including the exists and remove checks, should keep passing unchanged.